Rebreaking the last pages should measure exactly the lines those pages hold. Today it measures display lines by index, from the rebreak's starting line up to the line count recorded for the page range, and that index range may not match what the pages actually contain. Also, the code that opens a fresh run of pages, placing the title block when the run starts at page 0, is written out twice. Both places should build that opening page the same way.

In rebreakLastPages I build the LineRoom list by walking k from `from` up to starts[pages] and calling roomOf(*lineAt(k)). That trusts the line indices and the starts table to line up exactly with the pages from firstPage on. If they are ever out of step, pagesFor balances a set of lines that is not the set on those pages. It is more direct to walk the pages themselves: for each page p from firstPage up to, but not including, pages, take roomOf of every child of page(p). Then the rooms are, by construction, what the pages hold. I still need to check that a page's children are only line systems, and never the title block or another kind of item, on page 0 as well as later pages. A test should rebreak last pages that start at page 0 and at a later page, and check that no line is lost or repeated.

Separately, refillFrom and update each make a Page, place the title block when the first page is 0, set contentTop_, and build a PageFiller. I will move that into one private helper, fillerFrom(first, g), declared in the header with a forward declaration of PageFiller, and have both callers use it so they cannot drift apart. PageFiller has to be returnable by value for this to work.